When a folder is imported into the tree, the new top-level item gets the sort position that counts only the children currently visible under the target. The target may also have children the user cannot see, and the new item's stored order can then clash with theirs. The imported item should be placed after all the target's stored children, hidden ones included, and those keep their places. The cached tree should stay in step.

Today FolderImport::importEntry gives every created item parent->childCount() as its sort id. For entries nested inside a newly created folder that is fine, because the new folder's entries are all of its children. For the top-level entry (entry.parent < 0), though, the target is an existing node. Its childCount counts only what the tree shows, so the stored SORTID can collide with or fall before hidden siblings. Item insertion and moves now reason about all stored children through the sibling-order helpers. Insertion builds a NewChildPlace, takes its sortId, calls makeRoom(key) inside createItem's callback and keepInStep afterwards. I want the import to follow the same path rather than repeat the shifting and renumbering by hand.

So I construct a NewChildPlace with row -1 (append) only for the top-level entry, in a std::optional. Nested entries keep childCount. I call makeRoom inside the callback before storeFile, so it runs within the import's commit, since the import uses Commit::ByCaller. I call keepInStep after createItem returns. A test should import into a parent with hidden children and check that the new item's stored sort id comes after theirs, that theirs are unchanged, and that nested entries are numbered as before.